A trail profile built from a recording can have far more points than one chart series can hold. For example, a 40,000-point ride plus a short return section should draw as a single profile. Today the trail map's Draw simply feeds every point of every section to the graph, so such a trail is not drawn whole. I want the map to run from the trail's start to its end, thinned evenly, with each section's ends kept so the sections still meet.

Today Draw takes its total from CountPoints, which is the sum of every section's points. It then walks each section through ForEachSection and plots every index in order, reversing those drawn backwards and offsetting x by the distance already covered. Nothing limits the total, so a recorded section alone can be longer than a series accepts. The test I have in mind expects a cap of 32767 drawn points.

Dropping every k-th point across the whole trail would lose section ends, and the joins between sections would drift. Instead I split the budget per section first. I collect each section's GetPointCount in ForEachSection order and ask ChartPointShares in chart/ChartPoints.h for each section's share. The drawing pass then walks the sections in the same order, keeps a running index into the shares, and takes the evenly spaced indexes from ChartPointIndexes. Those indexes still go through the forward-or-reverse mapping, so a reversed section keeps both of its ends. The counter has to advance even for an empty section, and a section with nothing to draw returns early just as a zero-size one did before. The total becomes the sum of the shares, so the blank-chart case and the later uses of count, such as the label step, follow what is actually drawn. CountPoints itself still reports the full number.

The test adds a 40,000-point recorded section and a three-point section shown backwards. CountPoints should still report 40003, while exactly 32767 points are drawn and the action is CHART_DRAW. The label step should be a tenth of the graph's points. The first point and the recording's last point should survive, the short section should appear whole and reversed at the end, and x should never decrease.